When a library fails to load, the messages the user sees only say that it was not found. The loader's own reason is never shown. Binding a library is also awkward: callers pass in a loader callback and an out-parameter, then switch on a result enum.

Library loading should report why it failed, with the loader's sentence and the actual file name. Binding should simply hand back the library, or nothing when it cannot be used. Page writing should report a status that carries a reason. This test, which builds a 36-board browser page, should follow the simpler form.

This test currently builds a lambda loader around LoadSharedLibrary, passes it to HtmlLibrary::Bind along with a unique_ptr out-parameter, and asserts that the result is BindResult::Bound. It then checks that WriteHtmlPage returns an HtmlBatchResult whose outcome is Written, and prints the result's message. Bind is changing to take an already loaded SharedLibrary and return a unique_ptr that is null when the library is missing or lacks AddDeal, ClearDeals or HTMLCustom. The loading step now returns a LibraryLoad holding a status and a value, so start-up can show the loader's reason before the "cannot be used" message. With that, the loader lambda and the out-parameter in this test no longer fit.

I'll call LoadSharedLibrary with kHtmlLibraryName and KESTO_BIN_DIR directly, hand its value to Bind, and assert the result is not null. A failed load yields a null value, and Bind turns that into nullptr, so a single check covers both failure paths. WriteHtmlPage now gives a Status, so I'll assert Ok() and stream Reason() on failure. The rest stays the same: 36 random deals from the fixed seed, written into a page. The test should still confirm the page is written and that its contents can be counted.